The codebase's C++ formatting is out of step with the configured line width. Declarations, calls and lambdas are wrapped as if the limit were narrower, and some over-long lines are never wrapped. Reformat the sources to the configured width so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the declaration of `project_face` wraps after its `origin` parameter. The line has room under the configured limit to also hold `const Vector3D& eu`, so the formatter wants only `ev` on the continuation line. The definition in the matching source file has the same wrap, and other files show the same mismatch. Some lines are wrapped early, such as the `overlay` signature, the `round_saturating` return and the `build_mesh` call. Others are too long and need splitting, such as the one-line `unit_normal` and the `near` lambda. The likely cause is that the files were formatted under a different column setting than the one now in force.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the declaration and the definition stay consistent. This is whitespace only, with no signature, comment or logic touched. A test needs no new assertion. It is enough that the build and existing tests still pass and that a formatter dry-run reports no differences.